The renderer watchdog asks the page's renderer process a question every watch tick, even while a loaded page sits idle. That wakes an otherwise resting process once a second and costs power and processor time for nothing. The renderer should be questioned only while it is busy, because that is when a hung or spinning page is a real risk. A resting page should be left alone. Ending a process that fails to answer in time, or that holds too much memory, must keep working as it does now.

Right now ProcessWatch::Look takes the time and the resident bytes. It returns End when an open question has gone unanswered for longer than kProcessAnswerMs, or when memory is above kProcessMemoryBytes. It returns Ask whenever no question is open, and Healthy otherwise. So the renderer is woken on every tick. I want Look to take an optional processor time in milliseconds. ProcessWatch keeps the last (time, processorMs) sample and returns Ask only when the process used at least half a core since the previous look. With no sample yet it asks, as it does now. When processorMs is nullopt, Look behaves exactly as before, so the default argument keeps existing callers unchanged. The End checks for a late answer and for memory run first, so they still apply to a process at rest. A new ProcessorTimeMs(pid) reads the process's total time across all threads from /proc and returns nothing when the pid is unreadable, for example -1 or a huge pid.

In MonitorView I pass nullopt while an entry loads, because a loading renderer should keep answering whatever it does. I also make the watch timer very coarse so it wakes together with the other one-second timers. Tests should pin the threshold: 1% and 39% of a core give Healthy, exactly 50% gives Ask, and the first look asks. A late answer must still End, and a resting process over the memory limit must still End. ProcessorTimeMs should grow while the test process spins.